The registry inspection tool trusts the name it is given too readily. If something other than a plain shared-memory file of ours sits under the segment's name, such as a FIFO, a symbolic link or a directory, it can hang or read through the link. It also prints whatever a slot holds: names may carry terminal control or text-direction characters, and levels may be absurd. The segment name from the command line is echoed raw. It should refuse such objects promptly with a clear reason, print only plain, escaped text, and flag any number that no instance could publish.

Today the tool opens the segment with boost's shared_memory_object in open_only, read_only mode. It then fstats the handle and refuses it unless the owner is the effective user and neither group nor others may write it. It maps the whole object and requires at least kSegmentSize bytes. The checks are sound, but they come after an open I cannot steer. Opening a FIFO read-only blocks until a writer appears, so the tool just sits there. A symbolic link is followed to whatever it points at. Nothing asks whether the object is a regular file at all. Boost offers no way to add no-follow or non-blocking flags, so I am dropping it here rather than wrapping it. segfile::openForReading is already declared with the intent of opening something that its Facts then refuse, so I use it and read regular, ours and size from segfile::ofHandle. ENOENT still means "no registry" and exits 0. ELOOP gets its own message about a symbolic link. Anything not regular or not ours is refused with kExitRefused. Before any of that, a name containing '/' or equal to "." or ".." is a usage error, not a lookup.

Mapping also needs care. I map exactly kSegmentSize bytes through a new mapReadOnly in segfile, not the object's current size, and I call segfile::guardMapping on it. That way pages lost to a truncation during the read come back as zeros instead of killing the tool. I still need to check that this guard behaves as intended for a read-only mapping. After printing, I fstat again. If the size has dropped below kSegmentSize, I add a note that the output may be incomplete. Then I unguard, unmap with the matching unmapReadOnly and close the handle. The early-exit paths close the handle too, except the one for a segment that is not a ready registry.

On the text side, printableName only escaped names that nameAcceptable refused, and only bytes outside printable ASCII and the backslash. An accepted name went out verbatim, probably including UTF-8 sequences that reorder the line. I will escape every name, accepted or not, through one routine that decodes UTF-8 strictly. Bad leads and continuations, overlong forms, surrogates, anything past U+10FFFF and cut-short sequences all count as malformed, and each malformed byte becomes \xNN. C0 controls and DEL also become \xNN. C1 controls and the direction-changing code points (the embedding and isolate ranges, LRM, RLM and ALM) become \u{NNNN}. Quotes and backslashes get a backslash, and everything else passes through. The refused-by-the-name-check note stays as a suffix. The command-line segment name goes through the same routine wherever it is echoed.

For numbers, decibels returned "n/a" for anything non-finite and printed everything else. Now each field gets the range an instance can actually publish. Gain uses ±stage::kGainLimitDb from the analysis header, trim ±24, target −40 to −6, and rms and peak −200 to 800. Values outside the range are reported as invalid. The report says whether the value is not a number, infinite, too high or too low, and names the range it should lie in.

Edge cases: a name of exactly 39 bytes with no terminator is cut via strnlen. A multibyte sequence split at the cut decodes as malformed and is escaped byte by byte. A symlink to a genuine registry must still be refused, because following it is the problem.

Tests should run the tool under a timeout so a hang fails instead of stalling. One test puts a FIFO, a link to a real registry and a directory under the name, and expects exit 1, the specific reason and a quick return. Another has a hostile process fill a slot with control and direction characters, malformed bytes and out-of-range floats. The output must then be valid UTF-8 with none of those characters, and every out-of-range number must be flagged.